Each cover line keeps a map of readings and a map of snapshots, and their nodes are allocated one by one on the general heap. Long scans churn and fragment the heap, and dropping a line has to free every node separately. Each line's storage should be grouped so it is cheap to allocate and is released all at once when the line goes away.

Today `m_lines` and `m_snapshots` are arrays, one slot per entry up to `CoverLineCount`, of `unique_ptr` to a bare `TReadingMap` or `TSnapshotMap`. Every node comes from the global allocator, so resetting a line walks the tree and frees nodes one at a time. I want each line to own a `std::pmr::unsynchronized_pool_resource` and build its map on top of it. I'll wrap the pool and the map in one private template struct. The pool is declared first, so it is built before the map and destroyed after it. An unsynchronized pool should be enough because access already seems to go through `m_mapLock` and `m_lock`, but I still need to check every path that touches a line. A monotonic buffer would be simpler, but erased nodes would never be reused while the line lives, so a pool fits better.

This only works if `TReadingMap` and `TSnapshotMap` are `std::pmr` map types that accept the resource pointer, so their aliases need checking. Every place that used `m_lines[l].get()` or `m_snapshots[l].get()` now has to reach through `->map` and keep its null check. `RecalculatePass` is one of these places. Tests should show that per-line readings and snapshots behave the same as before, including a line that is never created, and that resetting a line and filling it again works cleanly.